Loading a file that is not a regular data file misbehaves. If a user picks a named pipe (FIFO), the load can stop and wait indefinitely for something to write to the pipe, which freezes the application. Picking a folder or a device node such as /dev/null gets treated as if it were an ordinary file. A FIFO, a device node or a folder should be refused immediately: the load fails, nothing waits, and the user gets the usual "Format Error !" message box with an empty caption. Regular files, including ones reached through a symlink, should keep loading as they do now.

The file helpers behind the load are CanOpenForReading, GetFileLength, ReadFileBytes and DetectFileFormat, and the pipeline's Load calls into them. My guess is that they open the path with a plain blocking open and ask for a length without checking what kind of file it is. On a FIFO, a blocking open for reading does not return until a writer appears, so the UI thread hangs. A folder or /dev/null probably opens, reports a length of zero or some odd value, and then fails later with a confusing error. Auto-detection probably looks the path up in the history preset and could pick up such an entry too, though I still need to confirm how DetectFileFormat reads History_1.ini.

A pre-check with stat followed by a normal open is not enough. The path could be swapped between the two calls, and the open itself is the call that blocks. Instead I want every helper to open with O_NONBLOCK, run fstat on the descriptor it got, and reject anything that is not S_ISREG. Once the type is known to be regular, I can clear the non-blocking flag or just read normally. Because stat and open follow symlinks, a link to a real file still loads. The refusal should come out as the existing outcomes: CanOpenForReading returns false, GetFileLength returns 0, ReadFileBytes returns the CannotOpen status, and auto-detect falls back to kLoadAutoDetect. Load then returns 0 and shows the "Format Error !" box, so nothing new has to reach the UI.

The test loops over a FIFO created with mkfifo, a directory named like a data file, and /dev/null. Each one checks the four helpers and Load, and expects exactly one message box with that text and an empty caption. Since a regression would hang the test, the work runs inside std::async. The main thread polls every 500 ms. If the work is not done, it records that it had to wait, then opens the FIFO's write end with O_WRONLY | O_NONBLOCK to release the reader, and the test fails with "the read waited for a writer". That way a regression fails the test instead of blocking the whole test run.